The line-walking routine does not build where the compiler lacks a 128-bit integer type, for example on 32-bit targets. It should work on all supported platforms and still find the exact starting position and error term when a line is entered part-way at step k0, including for very long lines.

WalkLine works out where a line stands at step k0. It takes the number of minor-axis steps already made, moved, as (2·minor·k0 + major − 1) / (2·major), and the error term e from the same values. It does this in __int128 because 2·minor·k0 can pass 64 bits. That type is a compiler extension and is often missing on 32-bit machines, so the code does not build there. I want exact integer results without it. Floating point would round, and a full multi-word multiply is heavier than I need.

Since minor and k0 are each below 2^32, their product fits in an unsigned 64-bit value. Only the doubling overflows. So I split the product into quotient q and remainder r by major. Then moved is q plus (2r + major − 1) / (2·major). The sum 2r + major − 1 is below 3·major, so it cannot overflow. The same leftover gives e directly: 2·minor − 2·major + 1 plus its remainder modulo 2·major. This relies on minor and k0 being non-negative and major being positive, which probably holds for every caller, but that still needs a look. A test should compare moved and e against a plain reference for large minor and k0 close to 2^32, for k0 = 0, and for minor = 0. The plotted pixels must match a walk from the line's start.